The face layout tests identify every control by a bare number: 1017, 1025, 1041, 1, 2 and so on. Reading a case means looking up which button, tab or box each number is, and the same numbers are repeated across the layout table, the button pictures and the start-up tests. A wrong digit passes review easily. The layout tests should name each control, such as the settings button, the info box or the ticker area. The positions, sizes and the set of placed and unplaced controls they check must stay exactly the same.

Today the layout tests list controls as raw integers. ControlsAtTheirPlaces pairs fourteen ids with expected QRects. FiveActionButtonsShareOnePlace loops over 1007, 1009, 1031, 1038 and 1039 and expects the shared action rectangle. ControlsWithoutAPlace expects an invalid rect for 1014, 1028, 0, 1042 and -1. EveryPlacedControlOnceAndOnTheFace builds a std::set of the nineteen placed ids. Nothing in the file says that 1041 is the info box or that 1014 is the tab control. The only clue is the comment about OK and Cancel.

The cause is that no shared vocabulary for control ids exists, so each module and test writes the numbers by hand. I am giving the ids one home in ids/ControlIds.h. FaceLayout, ButtonPictures and the start-up tests then use the same names. The mapping I apply is: 1017 settings, 1025 help, 1040 bug, 1036 account, 1015 search box, 1016 fav, 1032/1033/1034 the get-more, installed and favorites tabs, 1013 list, 1041 info box, 1035 ticker area, 1/2 OK and Cancel, 1007 launch, 1009 install, 1031 find-my-quibbits, 1038 update all, 1039 stop, 1014 tab control, 1028 sunken frame. One option is a local alias table inside each test. That would copy the duplication instead of removing it, so the tests should include the same header the production table uses.

The unplaced-id test has one awkward case. 1042 is not a control name. It is "one past the info box", an id that must not have a place, so I write it as ControlId::kInfoBox + 1 rather than inventing a constant. That keeps it tied to 1041, and I need to confirm that the constant is 1041 and that nothing places 1042. The entries 0 and -1 stay as literals because they are deliberately not control ids.

A type detail matters here. The ControlId constants are probably enumerators that convert to int. A braced list that mixes them with plain ints (0, -1, kInfoBox + 1) cannot be deduced as one initializer_list in a range-for. So that loop needs an explicit std::initializer_list<int>. The action-button loop contains only named constants, so it can deduce and convert each element to the int loop variable. std::to_string in the SCOPED_TRACE calls still receives an int. The Case struct's id field and the expected std::set<int> accept the constants through the same conversion. I need to check this against however ControlIds.h actually declares them.

The other users change together with this file. The FaceLayout table swaps its literals for the same names, including the OK/Cancel DialogUnitsRect entries and the five kActionPlace rows. The ButtonPictures table and its test, and the start-up test's shown/hidden loops and caption cases, also change. The start-up test also looks up the list view by the object name "1013". That string is probably derived from the id and needs a look so it stays consistent with kList.

For testing, the existing cases already pin down the rectangles, the shared action place, the unplaced ids and the exact set of placed controls. They should pass unchanged. There is one weakness: once both the layout table and the test use the same names, a wrong value in the header would no longer be caught here. Every constant must therefore be checked against the old numbers, and ideally against the dialog template, one by one. A small check that the header values equal those numbers would keep the mapping honest.